The code across the project is not laid out the same way everywhere. In some places short switch cases and one-line functions are spread over several lines, while in others long statements run past the line width. The wanted outcome is a uniform layout that matches the project's formatter settings, with no change in behaviour. This keeps future diffs focused on real changes.

In the walker, the symlink, regular and other cases of the entry_status::kind switch each write one diagnostic line and then break, but each is spread over three lines. In jumper, the fallback that creates a sequential_source sits on a single line that runs past the column limit. Other files have the same two problems. Examples are the error mapping in from_error, small helpers such as out_of_descriptors and join_size, the constructor initializer list of read_ahead, and some test statements. The cause looks like a formatter configuration that allows short case labels on one line and uses a wide column limit, applied to code that was never run through it.

I will reformat only. The case bodies go onto single lines, and the overlong if statement breaks after its condition. The messages, including the "\r\n" endings, do not change, and neither does the order of the cases. I am not touching logic or splitting anything further. Since behaviour is unchanged, no new test is needed. The existing suites, including the ScanOptionsEndToEnd tests, should still build and pass.